When a file's notes all sit on channels 17 to 32, which no request can name, the choice is reported as "no notes". That is misleading, because the file does have notes. The report should say the notes exist but are out of reach, and keep "no notes" for files that truly have none.

Right now nothingChosen returns CHOICE_NO_NOTES whenever roles.withNotes has no bit set in its low 16 bits. Those bits are the channels a request can name. A file whose notes all sit on the higher channels therefore gets the same reason as an empty file. Judging by the 0xFFFF mask, withNotes is wider than 16 bits, probably 32. The distinction is cheap to make. I test the whole of withNotes first and return CHOICE_NO_NOTES only when it is zero. If only the low 16 bits are empty, the notes exist but a request cannot name them, and I report that as CHOICE_NOT_CARRIED. That reason already means "the parts play where they cannot be reached", so it fits better than adding a new reason. The rest of the function, candidatesOf choosing between NOT_CARRIED and NOTHING_FITS, stays as it is.

The enum comments need updating as well. CHOICE_NO_NOTES now means the file has no notes at all. CHOICE_NOT_CARRIED also covers channels 17 to 32. Any user-facing text for these reasons probably needs a look too. Tests should cover three cases. An empty withNotes gives NO_NOTES. Notes only above channel 16 give NOT_CARRIED, whatever mayFollow says, since that branch returns before mayFollow is consulted. Low-channel notes behave exactly as before.